When a search term matches only part of a Bengali word, the highlight can end in the middle of a letter cluster. A vowel sign or virama then sits on its own run, away from its letter, and renders on a dotted circle. Highlights should always cover whole clusters.

Today highlightRuns maps the folded match back to original positions through origStart and origEnd. That mapping only keeps surrogate pairs intact. In "পুরোনো শহরের গলি", searching "শহর" ends the highlight right after র. The vowel sign ে then starts the next plain run. In "ক্ষমা", a match on "ক" leaves the virama and ষ outside the highlight. The fix is to widen the start back to the previous grapheme boundary and the end forward to the next one, using QTextBoundaryFinder with Grapheme mode. If the finder reports no boundary, the bound falls back to 0 or to the text size. The start is still clamped by cutFrom, and the existing end <= start skip still handles overlaps.

In the tests I want to pin down three things. No run may begin with a mark. "শহর" should highlight "শহরে" and leave "র গলি" plain. "ক" in "ক্ষমা" should highlight "ক্ষ" and leave "মা" plain. The screenshot test could also show the "শহর" highlight so it can be checked by eye.